The loudness bench only measures what a huge on-disk loudness file costs at startup. It says nothing about a worse case: when the user has had two very large takes (around 5 GB each) in view and then moves to a folder of small takes, the small ones can wait a long time. On a single core this took minutes while the big takes kept being measured. I want the bench to report how long a folder of 40 small takes takes to become fully known after that, so the slowdown is visible and a fix can be checked.

Today main writes a million-line cache file and returns the exit status of a child process run with --read, which reports the time to the first answer and the memory cost. Nothing in the bench exercises the measuring queue itself, so the case where long measurements block later requests has no number attached. The cause is probably in how LoudnessFacts schedules work: takes requested earlier keep their measuring threads busy, and new requestFirst/requestFolder calls for another folder sit behind them.

I keep the --read run and store its result, then run a second scenario in the parent process so the exit code still comes from the first part. I create two 5 GB sparse silent WAVs with writeHuge, so no real disk reading slows the test and only the measuring does. I also create 40 five-second tones with writeTone; those helpers live in BenchWaves.h, which this file needs to include. I ask for the huge takes first and as the folder, sleep 500 ms so measuring truly starts, then time requestFirst for the first 20 small takes and requestFolder for all 40. I poll known() on every small take with std::all_of, so I need <algorithm>, until all have a value or 300 seconds pass. The cap keeps a regression from hanging the bench. Past the cap I still report the elapsed time instead of failing.

The report gives the elapsed seconds and the value of LoudnessFacts::threads(), because the result depends heavily on core count. The header comment says to run it under taskset -c 0 to see the one-core case. A good result is a few seconds even on one core, so the small takes are not stuck behind the huge ones.